Lua-syntax scripts that use multiple assignment or multi-name locals do not behave as Lua does. "a, b = b, a" should take every value before storing any. Names left without a value should get nil. "local x" inside a loop should be nil on every pass, not keep the value from the previous one. Today these forms are handed to the brace-syntax parser, which has no list assignment, so such scripts fail or print something other than what Lua prints. Scripts should match Lua here. Scripts without such lists should pay nothing.

Today the Lua front end makes four passes over the token stream. The first turns Lua words into the brace syntax's marks and keywords: "then"/"do" become braces, "and" becomes a binary operator, "local" becomes "auto", "nil" becomes a literal, and so on. The other three rewrite function headers, put parentheses around conditions, and strip "Module_Name(" prefixes. Nothing handles name lists. "local a, b = 1, 2", "x, y = y, x" and a bare "local y" all reach the parser as they are. The brace syntax has no list assignment and no reset-to-nil for a declaration without a value, so these either get refused or give results that differ from Lua.

My plan is a new pass after the word rewrite and before the header pass. It breaks each list into single declarations and assignments. Scanning every token costs time, so I let pass 1 say whether the pass is needed at all. While rewriting words it tracks parenthesis and bracket depth. It notes a name followed by a comma at depth zero, or a "local" followed by a name with no "=" after that name. If neither turns up, the new pass is skipped. When it finds nothing to rewrite it also returns false, writes nothing, and the stream is left unreplaced. That matters because Run replaces the stream after every pass. The three passes after it need their comments renumbered.

For the values I need to know where each expression ends, following the parser's reading. An expression is operands (literals, names, module-qualified names, parenthesised groups) with prefix operators before them, calls, indexes and postfixes after them, joined by binary operators other than assignment. If no complete expression starts at the spot, the statement isn't taken and is copied as it stands. Lua refuses lists over 200 names or values, so I cap both at 200. Anything longer is left to the parser to refuse, and the names vector stops growing past the cap. A statement of one name and one value ("x = 1", "local x = 1") stays untouched. I skip a name list that follows "return", since "return a, b" is not an assignment. When a candidate fails, the scan resumes after the names it already read, so each token is looked at only once.

The rewrite itself goes like this. Each value goes straight into its name unless some later value reads an earlier name, or contains a call (a name followed by "("), since a call may read a name. In that case every value goes to a temporary first, and the names are assigned from the temporaries afterwards. Values past the end of the names still go to temporaries, so their side effects happen. Names past the end of the values get the nil literal. In the local form, each name is declared with "auto". That makes "local y" an explicit nil assignment on every pass through a loop. Temporaries are named "@1", "@2" and so on. I keep that text in the unit's pool so the tokens stay valid, and no script can spell such a name because "@" starts a system variable.

Edge cases to watch: parentheses inside values must not confuse depth tracking. A trailing comma with no expression must leave the statement alone. "local x" at the end of the stream must still work. Temporaries are declared with "auto" each time, so a second list in the same scope probably redeclares "@1". I need to check that the brace syntax allows that.

Tests should check swap semantics, extra names getting nil, extra values still being evaluated, function calls in values, and the nil reset in a loop. They should also check that a script with no lists keeps its token stream byte for byte. Comparing output with Lua 5.4 on generated programs is the natural harness for this.